A full-text search for a common word, one that appears in a large share of the archive's messages, is slow. Today the store collects every matching message and sorts the whole set by date before it returns the first few newest hits, so a page of five results costs as much as sorting thousands. Common-word searches should come back about as fast as rare-word ones, still newest first and within any date bounds.

Right now `search` takes every row id from `idx.search WHERE search MATCH ?`, joins those to the messages, applies the handle and date filters, and orders by date. With a rare word that is cheap. With a word in most messages, SQLite has to fetch and sort every match only to keep `limit` of them. A better plan for that case is to walk the messages newest first along an index on (date, id) limited to non-reactions, and stop once `limit` matches are found. I'll add that partial index to the schema, build it beside the conversation index in bulk loads, and add it to older stores when they are opened for writing. On the reader side I need `hasDateIndex()`, because a store opened only for reading may not have the index yet.

I can't always force the walk. For a rare word, or when a sender filter narrows the results, walking dates could scan most of the table before it finds anything. So I'll count matches first, moving the count query out of `searchCount` into a shared `matchCount`, and switch to `INDEXED BY messages_by_date` only when there is no handle and the count is above `kWalkByDateAbove` times `limit`. I'll make the constant public so a test can go past it. The test should add many matching messages out of date order, with some pairs sharing a date, then check that the walk returns exactly the newest-first order expected, with the later-added message ranked newer when dates tie, and that the `to` bound still holds.